A window can only be created with a context of its own, and nothing makes an existing window's context current again. Some callers need a new window whose context shares textures, programs and buffers with the current one, and need to switch back to a window's context afterward.

Right now createPlatformWindow sets the colour, depth, accumulation and multisample attributes, then creates a hidden OpenGL window and its context. It never sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT, so every context is separate. The only things that touch a window's context later are its creation and destroyPlatformWindow. I add a shareWithCurrent field to WindowRequest and set the SDL attribute from it, next to the multisample attributes. The attribute is sticky SDL state, like those, so I set it on every call, to 1 or to 0. That way a request that does not ask for sharing does not inherit the previous one.

I also add makeWindowCurrent, built on sdlWindow and SDL_GL_MakeCurrent. It returns false when the record has no window or no renderingContext, and false when SDL reports failure. A test should check that a default request leaves sharing off. It should check that makeWindowCurrent rejects an empty record. Callers that need sharing still need a look to set the flag.